The storage API tests are split into many small cases that each set up a fresh file to check one status code. The same-process and cross-process lock checks are separate tests, and each fork-and-wait block is written out by hand. A few places still build paths and copy file bytes the long way. I want the suite consolidated. Related expectations should share one fixture setup, the lock check should cover holding the file both read-write and read-only, and the helper boilerplate should go. Every error code asserted today must still be asserted.

Right now the StorageApi fixture opens the prepared file through Open(mode). Several tests do nothing but open a missing file, create a file in a missing directory, or open a plain text file, and then compare the HRESULT. One test checks that a second open in the same process is STG_E_LOCKVIOLATION, which is the one that opens read-write. A separate test forks a child that opens while the parent holds the file read-only. The read-only-file test forks its own child too. Both fork sites repeat the same fork, _exit, waitpid, and WIFEXITED/WEXITSTATUS sequence. The name checks are also spread over three tests: invalid names, missing or wrong-type elements, and case-insensitive lookup. Each one reopens root for a few lines of assertions.

The two lock tests overlap, and each covers only one held mode. The same-process test holds kReadWrite and the cross-process test holds kRead. I will merge them into one test that loops over both kReadWrite and kRead. In each round it asserts the in-process StgOpenStorage and StgCreateDocfile failures and then a child-process open failure, and releases the first handle before the next round. After the loop it opens kRead once more to show the lock really goes away. Tagging each expectation with `<< held` tells us which mode failed.

To remove the fork boilerplate I will add a small static template on the fixture, InChild, that takes a callable. The child runs `_exit(body())`. The parent waits and returns the exit status, or -1 if the child did not exit normally. The read-only test's child then becomes a lambda that returns 3, 1, 2 or 0, and the test expects 0. The lock child returns the boolean comparison, so the expected value is 1. I could have kept the raw fork in each test, but a helper that reports -1 on an abnormal exit is as strict as the old separate WIFEXITED expectation, and it is shorter. The child lambda captures path_ by reference. That is fine after fork because the child has its own copy of the memory.

The missing-file, missing-directory and foreign-file cases fit one test that reuses the single `root` pointer and checks it stays nullptr after every failure. The foreign-file case did not check that before, so that is a small gain. The three name tests become one test run in sequence. The invalid-name loop and the 31-character success come first. Then comes case-insensitive lookup of "a" and the duplicate "SUB" create. Last are the STG_E_FILENOTFOUND checks for a missing stream, a stream name that is a storage, a storage name that is a stream, and a missing DestroyElement. The order matters only in that "1234567890123456789012345678901" is created first, and none of the later checks touch it.

There are smaller cleanups as well. `home_ / "x"` already converts to std::string, as `home / "sizes.cfg"` shows in the round-trip tests, so I will drop the `.string()` calls and pass the joined path straight to W. The byte copy in the commit-visibility test becomes `RawFile(path_).Save(copy)`, which needs an include of compound/raw_file.h. I still need to confirm that RawFile has a Save that writes the raw image. In the other test files, the round-trip nested case is folded into the boundary-size plan, and the reopen-and-WriteChildren blocks become ChangeTree. In the crash-safety file, a redundant close and reopen of the namespace goes away.

The merged tests must keep every status code that is asserted today: FILENOTFOUND, PATHNOTFOUND, FILEALREADYEXISTS, LOCKVIOLATION from both APIs and from another process, ACCESSDENIED, INVALIDNAME, and the case-insensitive lookups. The lock loop in particular must still prove that the lock is held in both modes and is released afterwards.